When a player acts on a subset of games in the batch, it has to make several separate calls and passes: copying observations, packing masks, finding legal entries, and reading the newest frames. That per-step overhead adds up. Getting everything a player needs for a set of game indices in one call would cut it.

Today the header offers two helpers: pack_mask_bits, which packs rows of mask bytes into little-endian bit bytes, and legal_entries, which finds the true bytes. Each walks the mask rows on its own. A player picking k games therefore reads every mask row twice and also pays for separate binding calls for the observations and for packed_newest. I want one helper that, for each index[j], reads the row once, 16 bytes at a time. The 16-bit word it gets from sixteen_bits gives both the two packed bytes and, by clearing the lowest set bit each step, the columns to append to rows (as j) and slots. Growing std::vectors fits because the number of entries is not known beforehand, so the header needs <vector>.

The width must be a multiple of 16. The caller should assert that for ACTION_COUNT. Indices are trusted at this level, so range checks belong in the Python binding. Batch::gather and a Python gather method wrap the helper. Tests should check that the packed bytes equal what pack_mask_bits produces and that rows and slots match legal_entries order when indices repeat or are out of order.